Several source files, including the font fuzz harness, do not follow the project's formatting style: some lines run too long, and brace and comment placement is uneven. The code should match the style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the fuzz harness, the centred and right-aligned `drawToBitmap` calls on the matrix font each sit on one long line, past the width the style allows. I wrap each call after the `text` argument and align the colour argument under the opening parenthesis. That is how the font tests wrap their long `drawToBitmap` call. I could shorten the lines instead, for example by putting `epiArgb(255, 0, 0, 0)` in a local variable. I don't, because that changes code rather than layout, and the point is a pure formatting pass. The first `drawToBitmap` call and the `measure` call already fit, so they stay as they are.

The same pass touches other files. Class and struct opening braces move onto their own line, long declarations and string concatenations are rewrapped, and trailing comments are aligned. The inputs, the order of calls and the bounds given to the fuzzer stay identical, so what the fuzzer covers does not change. No new test is needed. The harness, the font tests and the benchmarks should still build and behave as before, and the formatting check should report these files as clean.